The Sensor Calibration dialog, like the other fixed-size setup dialogs, hard-codes its window size in pixels. At other DPI settings or font sizes its contents can be clipped or crowd the window edges. It should scale cleanly and match the other dialogs' window style.

Today TFormSensorCalibrate passes its own list of window flags to QDialog: Dialog, title hint, close button and the MSWindows fixed-size hint. It then calls setFixedSize(291, 185) in raw pixels. UseFormFont already sets the form font, so the text can grow with DPI while the window stays at its design size. That is probably how the media-type group and its children end up pressed against the edges or spilling outside them. The RS232 and TCP/IP dialogs pass only Dialog and the fixed-size hint, so the dialogs do not even agree on their flags.

I don't want to tune one dialog's numbers. I'll use the shared FixedDialogFlags and wrap the design size in FormSize, and do the same in the sibling dialogs so they all scale one way. The layout test at each DPI should pin down the rules: no widget outside its parent, group boxes kept clear of the window edge and not touching siblings, and combo boxes wide enough for their widest item.